When the offline Windows installation sits on a read-only mounted volume, a registry clean still starts. It writes a .reg backup for a clean that cannot run, and then every write fails. The clean should be refused up front with a clear reason, and no backup should be saved.

Today HiveRegistry opens the software, system, user and other hives and only finds out at write time that nothing can be changed. ObjRegRepair::startRepair writes the .reg backup whenever there is something to back up. So a read-only mount leaves a useless backup behind, and each change is reported as failed one by one. I want a single, cheap question to the registry backend before the clean begins: why writing is impossible, or an empty string when it is possible. The base class returns empty, because the running Windows has nothing to refuse. The offline backend checks, with statvfs, the folder holding each present software, system and user hive and reports read-only when ST_RDONLY is set. A failed statvfs counts as no refusal. Missing hives are skipped.

The query is const but takes m_mutex, so the mutex has to become mutable. Hive needs a path() accessor. startRepair takes the refusal as its backupRefusal, logs it, and skips the backup. A test should pin down that a failed clean reports registryBackup as null.